Uploading or sharing a recording from the crop overlay reads the whole video file into memory and passes the bytes to the tray controller. The upload is also left reading the recording's usual file while the overlay may already be recording the next video into it. The receiver should get the finished recording as a file of its own, uncopied, and remove it once done.

Right now `upload()` and `share()` call `readRecording`, which loads `tempFilePath` into a QByteArray. The data then goes out through `uploadImageData` or `uploadImageDataAndShare`. The multipart body is probably built the same way, in memory. A long recording ends up held as whole bytes in several places. The recording also keeps its usual name, which the next recording takes. I will instead rename the file aside, within the same private folder, to a timestamped "upload-…" name. A rename copies nothing, and the usual name is free again at once. QFile::rename refuses to overwrite, so I retry with an attempt counter. I give up if the rename fails while the target does not exist. The signals become `uploadRecording(QString)` and `uploadRecordingAndShare(QString,int)`, and the receiver owns the deletion.

MainWindow's slots and the multipart code have to move to file paths, and those slots still need a look. This test pins the tray controller's interface: the new signatures in meta-object order, and that the share signal's second parameter keeps its name `socialNetowrk`. The recording tests should check three things: the emitted path holds the full recording, it sits in the same folder, and the usual name no longer exists.